A capture taken from a printer's port can hold several jobs back to back. Today the parser accepts only the first one and reports "data after the job end marker" as soon as the next job begins. Such captures should parse as a sequence of jobs, with each job checked on its own terms.

In Parser::Run, once ended_ is set, any further tag is rejected with "data after the job end marker". That rule is right for stray bytes after a job, but it also rejects a second job in a port capture. The fix I want is narrow: when the job has ended, a full tag has been read (got equals sizeof(tag)), and that tag matches kJobHeaderTag, I reset all per-job state and let the tag dispatch as usual to JobHeader. Anything else after the end still fails with the same message. I am not dropping the end-marker check entirely, because that would let trailing garbage through.

The reset has to cover every per-job field: haveJob_, job_, duplex_, ended_, cancelSeen_, inPage_, page_, the band, line and page counters, lastPage_, pairBase_, and the duplex pairing flags. If one is missed, state leaks from the first job into the second. I still need to check the rest of the class for any other members that count as per-job, and for totals that should survive the reset. Tests should cover two valid jobs back to back, a job followed by a partial header tag, a job followed by other trailing bytes, and a second job whose page checks would fail only if counters carried over.